When the server runs headless, SIGHUP only reloads the TLS certificate and key. Any other edit to the settings file, such as a new message of the day, ban list entries, or switching the web status pages on or off with their password or templates, needs a full restart that drops every user. SIGHUP should reread the whole settings file and apply at once whatever can change without disconnecting anyone. It should say which changed settings wait for the next start. A broken or emptied file should be refused with nothing changed. At start, a missing message of the day or page template at its default place should be filled from the installed program's shared files.

Today the only reload path is `ReloadTlsCredentials`. It works only while a TLS listener exists. It loads the pair from `tlsCertificateFile_` and `tlsKeyFile_`, which were resolved at start, and swaps it in under `tlsMutex_`. `StartWebService` reads its port straight from `protocol.settings.webPort`. `ShutDown` shuts the web listener and remembers it in a single `closedWebListener_`, which the destructor closes once no thread can still be inside accept. Nothing rereads the settings file after `LoadAndShowSettings`. The parts the protocol and web threads consult while serving live inside `protocol.settings`, which is fixed at start.

I want a `Reload` that validates everything first and commits only when nothing can fail. Validation starts by opening the file as an INI file and refusing it if it holds none of the known sections. Otherwise a missing or junk file would silently reload as all defaults. Next, `LoadSettings` runs. Then every number `Start` converts goes through `ToInt` the same way, plus `Server.TlsPort` when it is set, so a file that could not start the server cannot be reloaded either. After that come the steps that touch the outside world. If TLS is running, the new pair is loaded from the paths resolved beside the settings file. If the web service is wanted but not running, its listener is opened with the new port. Any error is shown once, "nothing changed", and the method returns false.

The commit step needs a place for the settings that apply at once. Rewriting `protocol.settings` would also silently change things like the port or user limits that only mean something at start. Instead I keep a small set of live settings on the protocol: the motd lines, web password and both templates. It is set under `ProtocolLock` at start and on reload. The code that reads those four from `protocol.settings` probably needs to move to the live copy, and that still needs a look. `protocol.settings` stays the running configuration. Diffing the new file against it yields the "waiting for the next start" list. A second reload still reports a pending change until a restart. The TLS file names are skipped in that list when TLS is running, because they applied at once. `Web.Port` is compared against the port text the listener was actually opened with, and only when the web service keeps running. The ban list is assigned and the desk is told.

Turning the web service off and on can now happen many times in one run. So stopping moves into a `StopWebService` helper shared with `ShutDown`, and each shut listener goes into a vector that the destructor closes. That keeps descriptor numbers from being reused under a web thread still waiting in accept. `StartWebService` takes the port text as a parameter so reload can pass the new value.

At load time I also place shipped files. For the motd and the two templates, when the configured path is the default one and the file is missing, the file is copied from `../share/zelkord/` beside the executable's folder, if that folder exists. If the motd was placed, its lines are loaded again. The header, the SIGHUP handler and the usage text in the entry point have to follow. A small `UserAndChannelCounts` accessor for a status line fits in alongside.

Tests should pin down these cases:
- A file with no known section, or with a bad number, is refused with nothing changed.
- Toggling `Web.Send` starts or stops the listener.
- A failing new TLS pair keeps the old one.
- Ban list and motd changes apply at once.
- The waiting list names exactly the changed start-only keys.
- Shipped files are copied only for missing files at their default paths.